When a world describes several robots, the table still builds every robot body from the world's single robot description. Every robot therefore gets the same mass, size and inertia. Each robot should take its own described properties. Callers also need to be able to ask for any robot's mass, not only the first robot's.

Today the Table constructor's comment says it makes `robots` bodies of "the world's robot", so every body comes from one description. `robotMass()` takes no index, unlike `robotInertia(std::size_t robot = 0)`, so it can only report one mass. Elsewhere in the project, code that read `world.robot` is moving to `world.robotAt(robot)`, and in one place to `described()`, so each robot reads its own mechanisms, camera and radius. The table should do the same. I give `robotMass` a `robot` index that defaults to 0, which matches `robotInertia` and `driveRobot` and keeps existing callers compiling.

The implementation still needs a look. Body creation and the mass and inertia lookups should go through the per-robot description, probably `robotAt`. Note that the camera scene code still reads `world().robot.colours[r]`.

A test should build a world whose two robots differ in radius or mass and check that `robotMass(1)` and `robotInertia(1)` differ from robot 0. It should also check that `robotMass()` still returns robot 0's value.